The void C entry points that take a GError** go through a separate wrapper kept in the contracts skin header. Supporting drivers have to reach into contracts to use it. Void operations should go through the same shared bridge helper that value-returning ones use, so there is one error-barrier idiom everywhere.

Right now the value-string load_finish and save_finish entry points call capi_void. That helper sits in the contracts skin header. All it does is call tarvelin::gobj::capi with a lambda that runs the body and returns true, with false as the fallback. So it is a thin adapter around the bridge's capi, kept only because capi needed a result. The binary, server-setting, reader, provider and driver error paths (SQLite, PostgreSQL, Redis) use the same pattern, and the drivers spell it providers::contracts::capi_void. I want gobj::capi itself to take a void callable, so that the adapter goes away and every call site uses one name.

That means the bridge's capi probably needs an overload or branch for void-returning lambdas. It has to keep the same behaviour: the body runs behind the exception barrier and any thrown error lands in the GError**. Once that exists I delete capi_void from the skin header and point every caller at gobj::capi. Where the bridge header gives everything a file needs, its include switches from the skin header to gobj/bridge.hpp. The edge case is a void callable that throws: error must be set and nothing must escape through the C boundary. When the call succeeds, error must stay NULL. A test should pin both cases, for example with load_finish on a failed async result and on a good one.